The fuzz target checks that a script read in two parts gives the same lines as one read in one part, but it never does this for pages. The analyzer can now split a page as well: the later part starts at a line and column and reads on from the first script tag there. Page mode therefore has no fuzz coverage for split runs, and a lookalike tag in a string, comment or raw text element could go unnoticed. The fuzzer should also compare split page runs against the one-part output whenever the lean pass handles a page.

Today `FormatSplit` builds a `CScriptAnalyzer` with the options and a `ScriptSplit` whose `line` is set and whose `concurrent` is false. It never sets page mode, so it can only run a script. The caller only uses it under `!page && leanUsed && input.GetSize() > 1`. It tries the middle line and a line picked from the input's last byte, and reports a mismatch against `onceText`. Page inputs skip this check entirely. The analyzer now takes a column in the split and reads a page's later part from the first script tag at or after that point, so this path has no fuzz coverage.

I'll give `FormatSplit` a `page` flag and a `column` that defaults to 0. It will set page mode on the analyzer and put the column into the split. The script call then passes `false` explicitly and otherwise keeps its behaviour. I'm not adding a separate page helper, because the setup is identical apart from those two values. Keeping one function means both modes go through the same split configuration.

For pages I'll run two splits when `page && leanUsed`. The first starts at line 0, column 0, which is the degenerate case where the later part begins at the first script tag. The second starts at a place the input's last two bytes choose. The line is the last byte modulo `input.GetSize()`. The column is the second-last byte modulo the chosen line's length plus one, so it can land right at the end of the line. With a single byte of input the column falls back to 0. The modulo on `GetSize()` assumes a page input always has at least one line, which probably holds, but it still needs a look. The page splits don't require more than one line, unlike the script case, because a split inside the first line is meaningful for a page.

On a mismatch the failure message uses the same wording as the script case. It adds the line and the column and prints both outputs, so a reported case can be reproduced at the exact split point. The header comment should say "input" rather than "script" now that pages are covered too. The unit tests and the shared test helper are gaining matching page split checks at "<" bytes (the helper at most about 64 of them), and the fuzzer complements those with arbitrary positions.